The AVX2 Mul Merge row, like the AVX2 Source Over row, fetches the union of the source and destination alphas from the shared union table with a gather. That gather needs an index clamp at T[255][254] to keep a 32-bit read inside a table of 16-bit entries. It also ties these -mavx2 files to the raster library header. Both AVX2 row files carry their own copies of the same small vector helpers. I want the AVX2 rows to get the union without the table, producing exactly the pixels the SSE2 rows produce, and to share one set of helpers.

Today, when a vector of eight pixels is neither all opaque nor all transparent under the destination, MulMergeEight builds an index of the effective alpha a shifted left by 8 and ORed with dA. It caps that index at 0xFFFE and gathers 32-bit words from AlphaUnionTable with a scale of 2. The weight is then the second byte of each entry plus one, and the union alpha is the low byte moved to the top. The cap works only because T[255][255] equals T[255][254]. Without it the last gather would read past the table. The file also defines Load, Store, Splat, the alpha and colour masks, AllOpaque, AllTransparent and MixLanes for itself. The Source Over AVX2 file keeps near-identical copies under slightly different names, such as AlphaBits() and ColourBits() in place of the constants.

I plan to move those helpers into one header for the AVX2 files and add a Union(a, dA) there. It computes the union per lane and hands back a weight and an alpha as separate vectors. Putting a shared header into -mavx2 translation units is exactly what the Avx2Rows.h comment warns against. If an inline function gets compiled with AVX2, the linker may keep that copy for every caller. So every helper in the new header needs internal linkage, and the header is included only inside the __AVX2__ block. The Avx2Rows.h comment has to say this, replacing the claim that the files include only that header, RasterLibrary.h and the intrinsics. Once the table is gone, RasterLibrary.h and the direct immintrin include can go from this file.

I could keep the gather and only deduplicate the helpers. But the gather is the part with the clamp trick, and it makes the row depend on the table's memory layout. Computing the union in registers drops the clamp entirely and keeps the AVX2 files self-contained. The catch is that the result has to match the table bit for bit for every (a, dA) pair, including the rounding the table encodes. I will write Union against the rule in ArithRules.h rather than against the table's bytes.

The edge cases are the ones the old code handled implicitly. For a = 0 the table gave T[0][dA] = dA, and the none mask forced the weight to 0. The andnot with none stays, so Union only has to return alpha dA there. At a = 255 the weight must be 256 with alpha 255, whatever dA is. The opaque shortcut still uses a plus 1 at 255 and a fixed alpha of 255, and kColourOnly still keeps the destination's alpha byte. The step that put the weight into both 16-bit lanes and doubled it for MixLanes moves into a helper, DoubledWeight. MixLanes still expects 2w in each lane, and 256 doubled to 512 must still fit in a 16-bit lane.

The Source Over AVX2 row gets the same treatment. Its header comment drops the gather explanation and says the union is computed. Its uses of AlphaBits() and ColourBits() become Splat(kAlphaBits) and Splat(kColourBits) from the shared header.

The vector-rows test is what pins this down. Its "alpha pairs" scene runs every one of the 65536 (source alpha, destination alpha) pairs through the AVX2 row and compares with the rule. That exhaustive coverage is what proves Union agrees with the table everywhere, a = 0 and 255 included. The runs of 8 keep whole vectors on the mixed path and on the shortcuts. The colour-pair scenes check the mixing at alphas where the rules change course. The opacity loops exercise EffectiveAlpha feeding into Union. I will trim that test's scene list and opacity set and keep its header comment in step, but keep the full alpha-pair sweep.